When a file operation fails with Windows code 110 or 258, the error box says something about another update running. Those texts belong only to the run lock. File failures with these codes should read as plain I/O errors, while run-lock refusals keep their own messages.

Right now `EInOutError` always takes its text from `IoErrorText(code)`. To give the run lock's refusals their wording, `IoErrorText` has cases for 110 and 258. But those are Windows' own codes, ERROR_OPEN_FAILED and WAIT_TIMEOUT, and any file operation that raises them gets the run-lock text too. The text is tied to the number when it should be tied to the place that raised it. I could give the run lock private codes outside the Windows range. The constants are documented as Windows' codes for what happened, though, so I would rather keep `Code()` honest and let the text travel separately.

So I am adding an `EInOutError` constructor that takes the message directly. The existing one delegates to it with `IoErrorText(code)`. `RefuseRun` picks its text from the code, and the two cases leave `IoErrorText`, so 110 and 258 fall to the default "I/O error <code>". Any other caller that relies on those cases still needs a look. Tests should pin that `IoErrorText(110)` and `IoErrorText(258)` give the generic text, and that a refused run still reports its own message with code 258 or 110.